The test fixture that starts the program and drives it by script cannot be used to restart the program inside a single test. It wires the box-answering and step timers each time it starts, so a second start inside one test would wire them again. Because of that, the test where a changed name and level must survive a restart builds its own start options and waits on its own. That duplicates the fixture's work, and its second run goes without the scripted answers and steps. I want one test to be able to start the program twice through the fixture. The second start should run on the settings the first run left, and the script should keep answering exactly as before.

Right now Arrancar connects the contestador and guion timers' timeout signals to Contestar and Avanzar each time it is called, and then starts the timers. A test that calls Arrancar twice would therefore have each signal hooked up twice. Every tick would then answer boxes and advance the script twice, which breaks the step order that `pasos` relies on. That is probably why the restart test in PersonalEnLaMesa fills in its own OpcionesArranque (Careta, CarpetaDatos, AlTerminar), calls ArrancarPrograma, and waits on `resultados` itself instead of going through the fixture.

The fix is to make the connections once, in SetUp, right after the settings are set up. Arrancar then only starts the timers, so calling it again just restarts them. For the restart case I keep the existing `primeraVez` flag rather than adding a new option. When it is set, Arrancar skips GuardarAjustes, so the settings file the first run wrote stays as it was. That is exactly "a run on what the last one left". The comments on Arrancar and on `primeraVez` need to say this, because the flag no longer means only "no settings file". The restart test then resets `programa`, clears `resultados`, sets `primeraVez = true` and calls Arrancar. It checks that the name "Carmen" and level 40 persisted, and that no settings-error box came up.

While I am here I am dropping TextoDeCaja, since nothing seems to use it any more. It is worth grepping the other fixtures before deleting it. HayCaja stays. What a test should pin down is that two starts in one test each see the script run once per tick, and that the second start reads the settings the first one saved rather than overwriting them.